In the zones grid, a disabled cell in the supervision, loop or speed columns still shows its stored value, only greyed, which implies the value applies to that zone. Such cells should read "N/A" instead. The stored value must stay unchanged.

Right now the grid's model answers the display role with Cell(col, row), so a disabled cell shows whatever value it holds. A zone that does not use supervision, loop type or speed therefore still shows a real-looking value in those columns. I want each grid to be able to set a text for its disabled cells, with an empty default so every other grid keeps showing greyed values. The text should apply only from a chosen first column on, because the zones grid wants it from column 10. I'm putting this in a separate ShownCell that only the display path uses, and leaving Cell alone. That way reads, edits and saving still see the real value, and re-enabling a cell brings its value back without any restore step. ShownCell also returns the plain value for row 0, the heading row.

The panel form then sets "N/A" with column 10 on its Zones grid in connectFields. The grid test should check four things: a column before the first such column still shows its value; a disabled cell from that column on shows the text; Cell still returns the value; and enabling the cell shows the value again. The panel test should check that disabled cells read "N/A" only from column 10 on, and never before it.